On a line running at the register's own pace (for example 9600 baud), a register that sends one answer twice confuses the driver. The copy arrives after the next request and is taken as the answer to it. A PLU walk then hands the same record twice or skips one, a single read returns the previous PLU's record, and the next job can read the leftover copy as its first answer. Answers that plainly belong to another command also fail at once instead of being waited out. Each record should be delivered exactly once, with error 0.

Today `Command` calls `CommandOnce` and learns only whether the reply names this command. It retries only when the line was unsettled before the send, meaning an earlier exchange was broken off or timed out. Even then it retries only if the named reply has input right behind it, or if the reply is an unnamed `POSNET_ERR_BAD_REPLY`. On a settled line every reply is taken as it comes. A register that repeats an answer breaks this: its copy lands after our next frame and nothing ties an answer to its frame, so we take it. A walk step then gets the previous step's record. A write that gets `#Z` for another command, or another command's `$` data, fails on the first send even though the register's real answer is probably still coming.

I want `CommandOnce` to report a second fact: `other`, meaning the reply names a different command. That is `#Z` with some other two-letter name, or another code starting with `$` or `#`. Such a reply is never taken. The line is marked unsettled, so the next frame waits for quiet, and the command is sent again. This holds whether or not the line was unsettled. On the last of at most three sends (`kStaleTries`) it fails with `POSNET_ERR_BAD_REPLY`. A spoilt reply that names nothing keeps today's rule: it is this command's failure unless the line was unsettled.

A walk copy is harder, because its name is the right one, `$B`. Only its content is wrong: it carries the PLU asked for one step earlier. So `Command` takes an optional `fits` callback, and `RunWalk` passes one that parses the record and checks `plu.number == next`. The first step is let through, because there is nothing to compare against yet. A record that does not parse is also let through, so the existing check after the call still reports it. `fits` is consulted only for a named, successful reply.

For single reads, the callback cannot know what a wrong answer looks like. So I keep the last data answer taken, command plus fields, in `m_lastAnswer`. On a settled line, a successful named reply whose fields repeat that answer byte for byte may be the copy. I drop it only if input also follows within the quiet time. Comparing bytes alone would throw away honest identical answers, such as reading the same PLU twice. Waiting for quiet after every answer would slow every command. `m_lastAnswer` is cleared whenever an answer is taken, and refilled only for a successful reply with non-empty fields. That way a write or a failure does not leave an old record around to match against.

The frame link needs matching care. When `Open` finds pending input, it is probably the tail of the previous job's doubled answer. Flushing only part of it would leave the rest to be read as the first answer, so `Open` marks the line unsettled. `DropStaleInput` also marks the line unsettled after its flush, because on a slow line a whole answer outlasts the pause. `Fits` and the new `Command` and `CommandOnce` signatures go in the header, with `fits` defaulting to null so other callers stay unchanged.

The tests should pin down several things. A write that receives `#Z#d0` or `$S2300\t` is sent three times and ends with 9999. A walk at 9600 baud with the first, a middle or the last answer doubled yields PLUs 1, 2 and 3 once each, and a second read meets no copy. A doubled single-read answer is not taken for the next PLU. A second job after a doubled final answer reads each record once with error 0.